Clicking the disclosure row (such as "Reset and recovery" on the storage page) or one segment of a segmented picker (such as Light or Dark under appearance) seems to pull the keyboard focus onto that control, which then shows a focus ring that nobody asked for. The click should do its job and leave the focus where it was, with no ring. When the person reaches the control with Tab, the ring should show, and Space, or an arrow key on a segment, should work it. Mouse users then see no stray rings, and keyboard users lose nothing.

As I understand it, the disclosure button and the picker's segment buttons now take the focus on a click, like most Qt buttons do. After a click the control owns the focus and paints its ring. The storage page test shows this: it calls clearFocus on the disclosure before each grab, so the ring does not spoil the comparison between the open and closed states. That workaround hides the very thing a mouse user sees.

The fix I want is for both controls to accept focus only from the keyboard, probably with a Tab-only focus policy on DisclosureButton and SegmentButton. I could instead let the click take the focus and only stop drawing the ring when the focus came from the mouse. I do not like that. An invisible focus still moves the keyboard away from whatever field the person was typing in, and the next keystroke would go to the button. Leaving the focus in place is the honest result. Tab still has to reach both controls, and the existing ring drawing handles the tabbed case.

For the segment, the arrow keys matter once it holds the focus. Right on the first segment should move the focus to the second and check it, and the first should then be unchecked. QAbstractButton already moves the focus among the buttons of a group and checks in an exclusive group, so this may just work. I still want a test to hold it, because the picker may build its own group or exclusivity in a way that breaks it. Space on the disclosure, already open from the earlier click, should close it and keep the focus.

I will test this with a single case table in the styled buttons tests, one row for the disclosure and one for a segment in a two-segment picker with a QButtonGroup. Each row puts a QLineEdit above the control, activates the window and gives the field the focus. A mouse click must check the control and leave the field focused. The control's image must match its image after clearFocus, so no ring shows. Then, from the field, Tab must land on the control, and its image must now differ from the plain one. Finally the row's key must act as described. I need to wait for the window to be active, or the focus checks mean nothing.

Other code follows from this. The storage page test no longer needs clearFocus around its grabs, since a real mouse click should leave no ring. It should use QTest::mouseClick rather than click() and wait for the window to be active. The UI tour should gain clicked and tabbed states for the recovery disclosure and the appearance segments, in light and in dark, so a person can compare them by eye.

One edge case: in the tabbed tour state, a segment that is not yet checked gets Space, so it appears selected and focused the way a keyboard user would leave it. Any other place that relied on these controls taking the focus on a click, perhaps in the settings pages, still needs a look. It is probably fine, because the click's action does not change.